Loading a series of pictures into one image record, as a slideshow or viewer does, allocates fresh pixel memory for every picture. Today the stream decoder and the file/memory decoder always zero the image and start over. We want a way to decode into an image the caller keeps reusing, so that its pixel memory is taken again when it is big enough. On failure the image should be left cleanly discarded, with nothing leaked.

Right now DecodeImageStream zeroes the image and then tries the registered decoders and BMP, JPEG, PNG, "BGRA", TGA and DDS, rewinding the stream each time. DecodeImageToBaseImage sits above that for files and memory blocks. Every decoder gets its pixel buffer from AllocDecodeBlock, the same call it uses for scratch buffers such as the RLE data block in DecodeRuns. So nothing tells a pixel allocation apart from a temporary one, and an existing buffer cannot be handed over. My plan is to route the pixel allocations in ReadDds and in the BMP paths (DecodeStored, DecodeRuns, DecodeThroughSystem) through a separate AllocImagePixels. That one call can hand back the kept buffer when it holds enough bytes and fall back to a fresh block otherwise. The other decoders probably need the same switch, and that needs a check. Scratch buffers stay on AllocDecodeBlock.

I am adding DecodeImageStreamInto and DecodeImageIntoBaseImage and leaving the existing entry points alone. That way callers that hand in an uninitialised record keep their zero-then-decode behaviour. The new calls require either a zeroed record or one whose pixels come from the library allocator and belong to it, because otherwise I cannot free or reuse them. I need to settle a few edge cases. A buffer that is not taken must be freed. On failure the image is freed and zeroed, and that includes a failure after a decoder has already claimed the buffer and a later decoder in the chain is being tried. The extra argument to AllocDecodeBlock in DecodeRuns, probably a zero-fill, has to carry over. Tests should cover these cases: a second decode into a large enough image keeps the same pixel pointer, a larger picture reallocates, a corrupt stream leaves a zeroed record, and no allocations are leaked.